The editor class has grown too large. Besides the parameter controls, it owns the whole top bar: the logo, undo/redo, preset field, prev/next, copy, A/B setup, save and menu buttons. It also holds their click handlers, tooltips, the preset and main menus, and the open dialog. That logic should live in its own self-contained component so the editor only places it. The bar's behaviour, tooltips and on-screen layout must stay exactly as they are.

Right now the editor constructs each bar button with its icon in its initializer list. An addTopBar method adds them to the artwork, sets the framed flag on copy and setup, wires the onClick lambdas to the processor's undo manager, preset manager and setup switching, and sets the tooltips. The preset field and menu-building code are also members of the editor. The destructor closes any open dialog so that the dialog cannot outlive the editor's look-and-feel.

I'm moving all of that into a separate bar component that the editor owns and adds to the artwork. The bar needs the processor, the look-and-feel to style its dialogs, and a way to read and change the interface scale for the size menu. I'll pass the scale as two callbacks rather than a reference to the editor, so the bar doesn't depend back on its owner. The bar must not swallow clicks on the strip between its controls, because those belong to the panel. So it intercepts clicks only for its children. The dialog clean-up in the destructor moves with the dialog.

The tests reach into the editor's members, so they now go through the bar member. The tooltip test still checks every tooltip string, that the logo has none, and that copy and setup are framed while save is not. The layout test still expects the same panel bounds for each control. That pins down that the bar is positioned so its children keep their old coordinates; probably the bar has to cover the full artwork width from the top.